Looking up a recognizer module's row compares only the last component of the module's dotted name. Any module whose final component happens to match a row's module name, in any package, resolves to that row. The lookup should match the full dotted name under the recognizer package. The error for an unknown module should still name just the short module name. Tests should pin down that only the dotted name is accepted.

Today RowOf strips everything up to the last dot from the module's __name__. It then passes the short name to FindSystemRecognizerModule, which compares it against each row's module_name. So the package prefix is never checked. Meanwhile the package body and the module tree builder each build "kRecognizerPackage.module_name" strings themselves. The tree builder keeps its own cached vector for this. I want one source for those dotted names in the table itself: a cached span of dotted module names in row order. The finder then searches that span and maps the index back to the row. The tree builder drops its private copy and uses the shared one. RecognizerPackageBody imports by index from it, so rows and module names stay aligned.

The alternative is a prefix check inside RowOf. That would still leave three places assembling the same string. Centralising it removes that drift. kRecognizerPackage moves above the new declaration in the header. The import error keeps using the last component so its message is unchanged. The tests should assert that the span size equals the row count and each entry equals the expected dotted name. They should also check that the dotted name finds its row, a bare module_name now returns nullptr, and dotted names for "config" and the remote exports find nothing.